Turning the mouse wheel over a plugin editor on X11 does nothing. Today wheel turns are dropped along with every other button above the third, so a user cannot scroll a knob to adjust it. Wheel up and down over the editor should reach the toolkit and nudge the control under the pointer, one notch per turn. Shift held at the turn should be seen as held, for fine steps, even when the host handles the event only after the key is already let go. Sideways turns can still be ignored, and a wheel turn must never count as a click.

Right now the XCB_BUTTON_PRESS case breaks out early for any detail outside XCB_BUTTON_INDEX_1 to XCB_BUTTON_INDEX_3. The comment says wheel turns are ignored because the editor does not take them. Now the toolkit gains a wheel path, with OnWheel on the window events and onWheel on views such as the knob, so the X11 side has to feed it. On X11 the wheel shows up as presses of buttons 4 and 5. Buttons 6 and 7 are sideways turns, and nothing on the toolkit side uses them.

The press path already handles a timing problem. The host lets us read events only at its next idle, so a fast click may already be over by then. To cover that it sets pressState_, pressGraceEnd_ and pressing_ so that polled buttons read as they were at the press. It also copies window_ and the connection before delivery, because the window can be destroyed inside the handler. The wheel has the same issue with modifiers: the knob checks kShift through getMouseButtons to choose its fine step, and Shift may be up by the time we deliver. I do not want to copy that grace block a second time. I am lifting it into a small template, WithStateOfEvent, which takes the state and a callable that does the delivery. Both clicks and wheel turns will call it. For a turn the state is StateOf(e.state) with no button mask added, since no button is being held. Button 4 gives +1 notch and button 5 gives −1, one notch each, with 4 being up and away from the user. The return value of OnWheel is not needed here, because X11 has no fallback to pass an unused turn on to.

Edge cases to handle. The window can be gone when delivery returns, and the same id-lookup check covers this for wheels too. Buttons 6 and 7, and any detail above them, must still do nothing. A turn must not reach OnMouseDown.

The test should send button 4 and button 5 presses at known points and expect one wheel each, at window coordinates, with +1 and −1. A Shift+4 case should release Shift before ProcessEvents runs and still read kShift from MouseState during the handler. Buttons 6 and 7 should produce no wheel. After each turn, a click shows that all earlier events were handled, and the number of downs should grow only by that click.